The --help and --version texts of quarnel-inspect live in two places. The version line is built privately in the entry point, and the help text is a header constant with the home page written into it. I want both kept with the program's other messages so they stay consistent and can be checked by tests. The printed output should not change.

Today run_quarnel_inspect prints kVersionLine. That is a constexpr in the entry point's anonymous namespace that joins "quarnel-inspect " with the QUARNEL_VERSION macro from the build. For --help it prints inspect_messages::kHelp, an inline constexpr string in the messages header. The help string repeats the usage line and hardcodes the home page. Because the version line is file-local, nothing outside can check it. Leaving the help as an inline constexpr in the header would tie any composed text to macros in every file that includes that header.

I'll declare two functions in inspect_messages that return string_views, one for the help and one for the version line, and define them in one source file. The version macro and any shared pieces then stay inside that one unit. The entry point just calls them, and the sole-argument rule for --help and --version stays as it is. The text must stay byte-identical, including the trailing newline. A test should pin down that the version line is "quarnel-inspect ", the version and a newline. It should also check that the help starts with kUsage and still names the home page.